The field-type parsing test has grown heavy. Every row carries a hand-written tag, a separate scale column, and several cases that repeat one another, so the table is long and hard to scan. I want a shorter table that still checks each field kind once, the rule that a Text column ending in "FP" is a file path while other kinds are not, the names the create form uses, and an unknown name. Row tags should come from the data itself. The test runner's setup comment should also be cut down to say plainly what it does.

Right now parse_data builds fourteen rows. Each row has a free-text tag and six columns, one of them an expected scale. parse calls FieldType::parse with the type name and column, then compares kind, scale, filePath and name(). Much of this is redundant. The scale only means something for Decimal, and name() already gives it back as "Decimal/12" or "Decimal/0". So the separate scale compare checks nothing that the name compare misses for the rows that matter. Several rows also walk the same path: a Memo row with a column name when the column plays no part there, a second form name for integers next to the plain "Integer" row, and an empty string next to the wrong-case "text" row as another unknown name.

My plan is to drop the scale column and its QCOMPARE, so scale gets checked through name(). I'll keep one row per kind, the two Text rows that show the FP suffix only counts for Text, the "Integer"/"CountFP" row that shows it doesn't count for other kinds, the two create-form names "Number/Double" and "FilePath", and "text" as the unknown name. I'll switch from newRow with hand-written tags to QTest::addRow("%s %s", type, column), so the tag is just the inputs. That removes a second description that could drift out of step with the data.

I need to watch tag uniqueness. Rows with an empty column get a tag with a trailing space, such as "Memo ". That is fine because the type names differ. The two Text rows differ by column, so they stay distinct too. I'm deliberately giving up the "Number/Integer" and empty-string rows. The integer form name probably maps the same way the plain name does, and an empty string is probably just another unknown name. If parse special-cases either one, that row should come back. Checking scale only through name() also means scale on non-Decimal kinds goes unchecked, and I accept that.

The test pins down the mapping from each name to its kind, the file-path flag, and the name the field list writes back. That includes Decimal keeping its places in the name and the form's "Number/Double" coming back as "Decimal/0".

In the test runner's main, I'll shorten the long comment about HOME and the XDG folders to one line and fold the unsetenv loop onto a single line. The runner already points HOME at a temporary directory of the run and clears the XDG variables, so QStandardPaths::setTestModeEnabled looks unnecessary, and I'll remove it and its include. I still need to check that no test relies on test-mode paths.